When a pane holds unsaved edits, comparing again asks one vague yes/no question ("Changes will be lost… Continue?") that names no file and cannot save anything. The edits are either lost or the compare is abandoned. A file changed on disk under an edited pane gets the same unhelpful question. Each edited side should instead be named and offered Save, Discard or Cancel. A failed save must keep everything. Changing any comparison option over a shown result should compare again at once, keeping the caret line and scroll position, and the option in force should be named in the captions.

Today `ConfirmDiscardEdits` checks whether any side is modified and, if so, puts the single `kDiscardQuestion` through `AskYesNo`. `CheckFilesChanged` reuses that same text when a file has changed on disk under an edited pane. Neither question says which file is meant, and there is no way to keep the work except by declining the compare. The test `aModifiedPaneAsksBeforeComparingAgain` pins that literal string, so it has to change with the behaviour.

I want to resolve the edits side by side. `EditsQuestion(side)` names the file, or falls back to "文件 N" when the side has no name. `ResolveSide` asks the host's new `AskSaveEdits` and then either saves that side, marks it to be dropped, or cancels. `ResolveEdits` walks every side and returns false as soon as one is cancelled, and `ConfirmDiscardEdits` becomes a call to it. The important ordering point is that a Discard on side 1 followed by a Cancel on side 2 must leave side 1's edit in the pane, still modified. Nothing is dropped until every side has answered. `ReadFile` should also resolve the side it is about to replace, so that loading one file does not silently overwrite edits.

Saving needs care. A save that fails has to count as Cancel: the error goes through the host's error channel, and no edit is lost. A text pulled from a library object has no file of its own, so Save must ask for a path through a replaceable `ChooseSaveFile` hook, which lets the test supply the answer. An empty answer cancels. After a successful save the comparison runs against the saved text and the pane is no longer modified.

For the disk-change case a yes/no question reads badly. I'd rather use a two-button `AskChoice` whose first button is "重新载入" and whose second is "保留修改". The message names the file and says it was changed on disk. Choosing reload clears the modified flag first, so that `LoadFile` does not ask a second time.

Option changes are handled inconsistently at present. Only By Section, Ignore Position and Ignore Defaults trigger `StructureOptionsChanged`; the other comparison options leave a stale result on screen. I'll route all seven options through one `OptionsChanged` path. It resolves edits first: if the user keeps them, it returns false and leaves everything untouched, and the main form turns the check mark back. Otherwise it records the caret line's `Tag` and its distance from `TopLine`, compares again, and puts the caret back on the line with that tag at the same offset from the top. The caption bars name the options in force, for example "Case Ignored", "By Section", "Position Ignored" and "Defaults Ignored". Long captions could then widen the window, so the caption bar should elide in the middle rather than report its full text width. The HTML report's wording for the by-section option also changes, to "按段比较".

The fake host needs `AskSaveEdits`, fed from a queue of `SaveAnswers`. When the queue is empty it should fall back to Discard or Cancel depending on `Answer`, which keeps the older tests meaningful. It also needs `AskChoice`, which records the first button in `Choices`. The tests should cover the following:
- The question order, and that the second question starts with the second file's path.
- A Discard-then-Cancel sequence that keeps both edits.
- A save blocked by a directory sitting at the file's path, which must report exactly one error and keep the edit.
- A successful save, checking the exact bytes written and that side 1's edit is dropped.
- The library-object save path, both cancelled and completed.
- An option change on a 300-line file, checking that the counts drop to zero and that the caret's tag and offset are restored.
- Cancel over edits, which must change nothing.
- The wording of the disk-change prompt.